The soak run sometimes dies before it gets going. Its start-up search uses random conditions, and with an unlucky seed every try finds no hotels, so no main window appears and the whole run is lost. Only the last start-up try is tallied, so the earlier misses never show. After a cancelled search the check insists the progress window is destroyed, although a window that is only hidden is also gone from the user's view. The soak code also keeps its own copies of shared test helpers. It should start reliably on any seed, count every start-up try, and accept either outcome after a cancel.

Right now `SoakRun::Start` makes up to five tries while the search dialog is still a window. Each try builds `SearchForm::Random`, picks a random area, fills the stay and searches, and each try overwrites `outcome`. Only after the loop, and only once the main window has turned up, is that last outcome counted. If all five random forms miss, `main_` stays null and the run ends with "no main window after the start-up search". A seed alone can decide whether a soak run happens at all, and that is the wrong thing to fail on.

I want a fallback that cannot miss. After five random misses, a sixth try uses `SearchForm::Plain()` with a fixed area, the one with the most hotels in the service's table: 東京都, 東京23区内, 新宿区. I'll keep this as a named constant next to the place queries, with a comment saying why it was picked. Adding more random tries would only make a miss less likely, and the failure would still depend on the seed. A fixed plain search removes that. Since the loop still checks `IsWindow(dialog)`, the fallback only runs when the random tries have all missed. I'm also moving `Count("start-up search", ...)` inside the loop so every try goes into the tally, misses included, instead of only whatever happened last.

The cancel path in `AwaitFetchFailure` needs a closer look. It waits for `!IsWindow(progress)`, which fails if the progress dialog is hidden instead of destroyed. Both mean the user no longer sees it, so the wait should accept either, and its failure message should say what actually went wrong. After that the code looks the search dialog up by caption again, pings it with `SendMessageTimeoutA`, and then calls `AnswerMessageBox` with zero wait. That last call would also click away a message it was supposed to report. I'll pass the dialog handle into `AwaitFetchFailure` from `Search`, since `Search` already has it. Then I check that the dialog responds, and that no window with the no-reply caption exists, without touching it. The comment about a message opening before the thread answers still holds, so the order stays the same: responsiveness first, then the lookup.

The rest is housekeeping that shared helpers now make possible. The local `FileBytes` goes away in favour of `ReadWholeFile` from the shared test files support, and with it the `<fstream>` and `<iterator>` includes. The service, browser log and file helpers now come from `tests/support/`, and the namespace becomes `qx::test` to match the other suites being moved the same way. `ArmFault` loses its count argument, so the call in `OpenFirstPlan` drops the `1`. The program tests and the installer tests make the same moves, so everything has to agree in one step or the build breaks.

There are edge cases to keep in mind. The fallback still sends `Fault::None` with `startUp` true, so `AwaitReply` treats it like the other start-up searches. If even the plain search in the busiest area finds nothing, the service table has changed, and the "no main window" failure is then a real problem worth reporting. The accepted hidden progress window must not be clicked or used afterwards. Nothing later reads `progress`, which is fine.

To check the work, I'd run the soak with seeds that used to miss and confirm it reaches the main window. The tally should show one "start-up search" entry per try. A cancelled stalled search should pass whether the progress dialog hides or closes, and it should still fail if the no-reply message opens.